Rendering with several outputs (the diagram plus BPMN and draw.io exports) writes each file atomically one after another. Each write waits for its own flush to disk before the next one starts, so the flushes add up. The files should be flushed together, overlapping each other and the export work, while keeping today's guarantees. Every file must be fully in place or not there at all, with no temporary left behind. A failure must name its own file. Each file that was written must still be reported as written, even when a later one fails.

Today write_file_atomically does the whole job inline, flush included, and throws at once if anything goes wrong. run_render calls write_step for the board save, then for the optional BPMN and draw.io exports, and prints "wrote" after each one. The cost comes from waiting on each file's flush in turn. The exports cannot start until the previous file is durable.

I want a scoped group, FlushGroup. While a group is alive, writes hand their flush over to it and return early. Errors found before the content is handed over, such as a missing folder, still throw at once. wait() blocks until everything is in place, and check(path) rethrows the failure for that path alone, with the same "cannot write '…'" message. The destructor waits for whatever is still flushing. I prefer this over a batch API that takes all the files up front, because the exports write through their own code paths and cannot easily be gathered into one call. In run_render I collect the written paths. On a WriteError, and on success too, I wait, check and report each one, so files already in place are announced before the error propagates. A failed file still gets cleaned up the way it is without a group.

The test should pin down several things. Five files plus a second write to f0 where the later content wins. A path that is a non-empty directory, whose failure shows up only through check and names that path. check on a good file does not throw. An immediate throw for a missing parent folder inside a group. A final write that is complete after the group's scope ends. The directory then holds exactly seven entries, so no temporaries are left. Without a group, the failure throws from the write itself again.